In an LV2 host, the plug-in carries its state across transport stops. Voices still ringing and an analysis frame that is half done stay in place when playback starts again. So rendering the same region twice, or bouncing after the plug-in has been running for a while, gives different output depending on what played earlier. The plug-in should hear the host's transport. Each time playback starts after a stop, it should start afresh at the exact frame where the host says playback began, as a new instance at the same settings would. Hosts that send no transport must keep working as they do today.

Right now the LV2 adapter has only control ports, the bypass, and audio inputs and outputs. `LV2PortLayout::Count()` ends right after the last audio output, and `ConnectPort` sends any index below `Count()` past the inputs to `mAudioOut`. `Run` applies the control ports, follows the bypass crossfade, and then walks the whole block in pieces no longer than `BlockSize()`, calling `RenderPiece` on each. Nothing ever reaches the plug-in when the host starts playing, so leftover voices and a partial analysis carry straight into the next take.

I'll add one atom input port after the audio outputs. The port layout gains an `EventsIn()` index, and `Count()` grows by one. The turtle writer declares the port as an `atom:Sequence` that supports `time:Position`, with the `lv2:connectionOptional` property, so hosts may leave it unconnected and a null `mEventsIn` just means no transport. In `ConnectPort`, the audio-out branch has to stop at `EventsIn()` instead of `Count()`, and the new index stores the sequence pointer. On the processor side there's a new virtual hook that does nothing by default. Orvane overrides it to restart its engine. The hook has to stay allocation-free and lock-free, because it runs inside `run()`.

The URIDs get mapped once in `Instantiate`, next to the chunk and state keys. That covers the sequence, the frame unit, object and blank, `time:Position`, `time:speed`, and the four numeric atom types. Mapping in `run()` would be wrong, since the map callback may allocate or lock. If there's no map feature, every URID stays zero, and `Run` skips event parsing whenever the sequence URID is zero.

To find starts, I'll go through the sequence in order and read `time:speed` out of every Position object, whether it arrives as an Object or a Blank. The speed can be a Float, Double, Int or Long, because hosts differ here. Ardour sends a float and others send a double. Anything else, a NaN, or a Position with no speed counts as "not a transport message", and `mRolling` stays as it was. A start is a change from not rolling to rolling. The same speed sent over and over, or a stop, only updates `mRolling`.

Starts should land on the right sample, not at the block boundary, so I'll split rendering at each start frame. Everything before the frame renders with the old state. Then the hook fires, and the rest renders after it. That's why the piece loop moves into a `RenderSpan(from, to)` helper. Event times are only trusted when the sequence unit is frames or unset. Otherwise the start is taken at frame 0 of the block. Each time is clamped to the range from the frames already rendered up to `nFrames`, so an out-of-order or out-of-range timestamp can't make the span run backwards or past the buffers. I also check the object size before casting, so a short atom isn't read past its end. Bypass and the crossfade are read once per `run()` as before, and every span reuses that result.

Tests should drive the descriptor with forged sequences. They need to pin down several things. A start at frame k leaves output before k identical to a run with no events, and makes output from k onward match a fresh instance fed the same input from that point. Repeated rolling messages and stops trigger no restart. A start that spans a block split is handled correctly. Float and Double speeds behave the same. A disconnected port gives today's output. And `run()` allocates nothing while events are coming in, which I can check by counting allocations inside `run()`.